Several test sources are not in the layout the project's formatter produces. Some statements and test-table entries run past the column limit, and a few trailing comments in the case-folding table sit one column left of the comment on the "Orçamento Nº 12" row. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. These files should be brought into formatter-clean form with no change in test behaviour, assertions, strings or messages.

The SQL-functions test file has a few spots that the formatter would rewrite. In the LikePatternsEscapeAndMatchFolded test, the loop over cases puts the whole EXPECT_EQ, with its streamed haystack and search, on the same line as the for, and that runs past the column limit. In Sum128 and the Int128Json test, long EXPECT_EQ calls are wrapped by hand, with continuation lines aligned under the opening parenthesis. The formatter lays these out differently. The DbErrorTest table in another file has the same kind of overlong entries.

In the FoldsCanonicallyWithoutMarksInLowerCase table, the trailing comments are meant to line up. I count the columns. The "Orçamento Nº 12" row has two spaces before its comment, and that puts the comment one column further right than the comments on the "dois  espaços", "ﬁat x²", combining-mark and "İSTANBUL" rows. The formatter aligns consecutive trailing comments, so it moves those four comments right by one to match. The multi-byte characters in these literals make the misalignment hard to spot by eye, which is probably how it slipped in.

My approach is simply to let the formatter decide and accept its output, not to hand-tune each line. A partial hand fix, such as wrapping only the loop, would leave the other spots and the comment alignment for the next person to trip over. For the for loop, the formatter puts the body on its own indented line without braces. For the long calls, it breaks after the opening parenthesis and indents each argument four spaces. It also moves the captured-stderr message onto a continuation line. In the DbErrorTest table, the trailing empty "logged" string of two entries moves to its own line. Those shapes are a bit less compact, but they are what the tool settles on, and matching it keeps future runs a no-op.

The edge case I care about is that nothing semantic moves. String literals that are split across adjacent raw or ordinary literals must keep the same pieces in the same order. That covers the WITH/SELECT SQL in Sum128 and the two raw JSON halves in the Int128Json expectation. Only the whitespace between the pieces may change. The stderr expectation "Falha SQLite: velno_sum128 expects integer arguments\n" must stay byte-identical. The unbraced for body stays a single statement, so the loop still runs one EXPECT_EQ per case. I also need to watch that no literal content, including the deliberate double spaces in "dois  espaços " and the non-breaking space case, is touched by reflowing.

Other test files probably have similar drift, as the DbErrorTest table does. I'll run the formatter over the test sources together rather than file by file, so the whole set comes out consistent. I should check whether any production sources are also out of format. Those would belong in a separate, equally behaviour-free pass.

No new test is needed, because nothing being tested changes. What pins this down is that the existing suites still pass unchanged. That means the same case tables, the same folded outputs, the same "3,0,-5" group result, and the same JSON dump. A second formatter run over these files should then produce no further edits.